The test code for the simulated e-delivery service, and the simulator and test helpers around it, is formatted by hand and inconsistently. Many lines run far past the column limit the rest of the code keeps to. Long accessor chains sit on one line, brace-initialised fault descriptions are crammed together, and a wrapped subtraction puts its operator at the start of the next line. These files should follow the same automatic formatting as the rest of the code, so that running the formatter leaves them untouched and real edits don't get mixed with layout noise. Behaviour must not change.

The resource tests exercise the simulator through two small wrappers, `get` and `patch`, and a run of `QCOMPARE` calls. Those calls dig through `QJsonObject` values with long `.value(...).toObject()` chains. Several statements are far wider than the column limit. Examples are the companyName lookup, the `before` and `after` metadata fetches, and the attachment base64 decode. Reviewing these files means scrolling sideways, and any reformat by an editor shows up as unrelated churn in otherwise small changes. The sibling files have the same problem: the simulator's route handler lambda, `metadata`, `formFields`, the helpers' `httpsRequest` signature and `TestClaims::payload`, and the token test. So this is a sweep across the test tree and the simulator, not a single file.

The cause is only that this code was written before, or outside of, the formatter being run over it. Nothing is functionally wrong. The fix is to let the formatter decide the layout rather than re-wrapping by hand. Hand wrapping is what produced the current mix: some chains are split mid-way after `.toObject()`, and the skew calculation has the `-` leading the continuation line. A formatter run gives one rule everywhere. When a chain doesn't fit, every call goes on its own line. Binary operators stay at the end of the broken line. Brace lists such as the `fault` argument get one pair per line when they don't fit. One-line member bodies like `get` are expanded into normal function bodies.

I accept a few results that look slightly odd. A chain like the `after` lookup grows to one call per line. A trailing comment in the token test's `Case` struct pushes `build` onto its own line. I could hand-tune those or switch formatting off around them. But then a future formatter run would undo my edits, and the point is that the formatter's output is final. I also keep shorter fault descriptions on one line after a break where they fit. The formatter already makes that choice, and fighting it gains nothing.

Some things need care even in a layout-only change. Raw string literals holding JSON patch bodies must never be split or have whitespace added inside them. The server parses the bodies as JSON, and the request-log test checks the exact body text. Non-ASCII literals such as the Polish company name and the attachment text must keep their UTF-8 bytes, so I check the files stay saved as UTF-8 after formatting. The `skew` expression still needs its parentheses around the current-time-plus-offset term. Moving the operator must not change how it groups. The `"times", -1` and `"times", 1` values, the 500 ms timeout argument and the status codes must come through unchanged.

Nothing outside formatting should change. No identifiers get renamed, no logic is reordered, and no includes are added. If other source files in the project have not been through the formatter yet, they probably need the same pass. I should look at whether the build or CI runs a format check, and whether a shared configuration file pins the column limit. That way this sweep matches what the check expects, not just my local formatter defaults.

No new test is needed, because there is no new behaviour. The existing suites are the proof: the sim resource tests, the token tests and anything using the helpers should compile and pass exactly as before. Running the formatter a second time should leave every touched file unchanged. A clean build with warnings enabled would also catch any accidental token merge the wrapping might cause.